The game-flow tests check related outcomes with long runs of separate expectations: level index, jingle, points, lives, and so on. When one of these goes wrong, the failure shows a single mismatched number with no context. A broken transition can also produce a cascade of unrelated-looking failures. I want each group of values that together describe one state compared as a whole, so one failure message shows the whole state next to the expected one. The tests must check exactly the same values as today, and the other test suites are getting the same treatment.

Today each game-flow test ends its phases with a string of EXPECT_EQ lines, one per value. After a completed level there are six of them: level index, jingle request count for sound 30, points, lives, pointsAtLevelStart and levelsCompleted. After the first death there are five, checking lives, points, x position, death-sound count and lateralKey. The replay test compares x, y and z one at a time, and the Shift test repeats an inject/run/check block three times. Each check stands alone, so a failure reports one field without the rest of the state beside it.

I want each snapshot to become a single comparison of a container of actuals against a container of expecteds. gtest prints both sides in full, so I see the whole state at once. For two values I use std::make_pair. For longer mixed groups I use a std::vector of one common element type. A tuple would keep each type, but the values here are all small numbers, so one numeric type keeps the expected side short. A short comment before each comparison names the fields in order, because the expected literal alone no longer says which number is which.

The element type needs care. The level snapshot mixes ints and sound request counts, and I use int64_t. That needs a look at SoundGetRequestCount's return type: if it is a 32-bit unsigned, widening inside braces is fine, but a size_t would be a narrowing error. The death snapshot includes a float position, so I make it a vector<float> and cast the integer fields with float() explicitly, since brace initialisation rejects implicit int-to-float narrowing of non-constants. All the values are small integers or 3.0, so float represents them exactly. The old checks already used exact EXPECT_EQ on floats, so exact comparison is not a change. For the pairs, the expected side uses 1u, 0u and 4u to match the unsigned counts, as the old checks did.

For the Shift test I loop over the three modifier states: Shift, Shift with Alt, then none. I inject each, run for zero time and record player->walking, then compare the recorded list with 1, 1, 0. The list is built from uint32_t casts, so the OR of the two enum values and the literal 0u deduce to one type. The replay check compares played and recorded x, y and z as two float vectors.

Some checks stay separate. ASSERT_EQ on game->deaths being 1 is a gate that must stop the test before the snapshot is read. The check that gameController is null has its own message. Checks on walking and lateralKey inside flowing sequences also stay where they are. The file needs <utility> and <vector> included. The widget, screen and level-maker tests are being regrouped the same way, so the style stays consistent across suites.

The tests should pin down exactly the values they checked before, with the same expected numbers and nothing loosened. That means level index 1, one level jingle, 25 points, 3 lives, 25 at level start and one level completed. After the first death it means 2 lives, 10 points, x of 3, one death sound and no held key. At the end of the game it means one set jingle or one game-over sound with the right companion count, and the replay must match the recording exactly. Only the failure reporting should change.